The pass that finds the longest match at every position for the smallest parses, FindLongestMatches, can now use either the hash chains or the binary trees for each block. It picks between them by timing, so which search handles a block can differ from run to run. No test checks, position by position, that this pass still gives the right longest length over data where both searches get used, on one core and on several. I want that checked so a wrong length at a block edge or a search switch is caught directly, not only through a larger stream.

FindLongestMatches fills a PackedMatches with length << kDistanceBits | (distance - 1) for each position. It works in 256 KiB blocks, spread over the calling thread and up to threads - 1 more. Its new form no longer takes a finder or table memory: each thread owns both a MatchTree and a MatchFinder. Every few blocks it times each on a short stretch and uses the faster one, and a search is restarted when it does not continue from where it stopped. Both searches are meant to give the same longest match, so the choice should only change the time taken. The existing smallest-parse tests compare whole streams across core counts. They would miss a block whose lengths are wrong the same way on every core, or a subtle error after a restart.

So I want a direct check. I take MatchFinder::Find, called at every position in order from a single Reset, as the reference for the length. The match-search tests already hold it equal to brute force, and it is what the greedy parse uses. For distance I check less. The pass may reuse the previous position's distance when a longest-length match carries on, and that need not be the nearest. So I only require that distance ≤ pos and that the bytes at pos really equal those distance back for the full length. Positions with length 0 have no distance to check.

The input has to make both searches win somewhere and cross block boundaries. I build about 900 KiB from stretches of roughly 20,000 to 120,000 bytes of four kinds. There are few-letter bytes, where trees should win. There are long runs with an odd changed byte, and copies from up to 4096 back that run longer than a match with rare changed bytes. The last kind is code-like bytes with short repeats, where chains should do well. A fixed seed keeps it reproducible. At that size there are several blocks, and both kinds of data are likely to land in trial stretches. With 2 threads the blocks alternate between threads, so restarts come up too. I run threads 1 and 2 against the same expected lengths and report the position and thread count on failure.

Other things need care as well. The header no longer includes match_finder.h, so this test file must include it and sliding_minimum.h itself for MatchFinder, PackedMatches and the mask constants. FindLongestMatches now returns false when memory cannot be had, and Allocate can fail too, so both go under ASSERT_TRUE. The done callback can be an empty lambda. The expected vector is computed once, outside the thread loop, to keep the test's cost down.